AtomicFile declares its own line-end enum, Unchanged or Text, even though the platform layer already has an equivalent one. Every open therefore has to translate between the two. Callers should pass the platform's line-end choice directly, so there is one vocabulary for line endings and no mapping that can drift out of step.

Right now AtomicFile::open takes its own LineEnds enum, and before calling createSibling it converts Text to platform::LineEnds::Text and anything else to platform::LineEnds::Unchanged. That ternary exists only because two enums say the same thing. If AtomicFile's enum ever gains a value, the conversion silently folds it into Unchanged. I'm dropping AtomicFile's enum and having open take platform::LineEnds, which gets handed straight to createSibling. The header then has to include platform.h. The comment about Text meaning CR LF on Windows still holds, because it describes the same platform values.

Keeping the nested enum as an alias was an option, but then callers would keep writing AtomicFile::Text, and that is exactly the second spelling I want gone. So every caller changes: the Q7c list and position writers pass Text. The image list, project file, the QFile overload and the write-failure tests pass Unchanged. The tests should still show that committing replaces the target and that an uncommitted stream leaves it untouched. A Text stream on Windows should probably still write CR LF.